Korravellin's icon drawing passes its anchor and size straight to the canvas, even when they are NaN or too large to compute with. Such inputs should draw nothing while still reporting the icon as done. The icon should also take its time from the same clock the main drawing uses.

Right now drawIcon takes x, y and size and hands them to drawLamp and the wisp geometry without any check. A NaN or huge value goes through every multiplication and ends up at the canvas as a coordinate. The panel's draw method is getting a guard for its rectangle that uses the shared drawable() helper, and it reads time through animationClock(*canvas) instead of canvas->animationTime(). I'll do the same in the icon so the two stay consistent. I'm not adding a separate finiteness test inside this file, because the same rule for what is "too far out" should apply everywhere.

For a rejected input I return true, not false, because the caller should still treat the icon as done with nothing drawn. A test should cover NaN and infinite values for each of x, y and size: no canvas calls happen and the result is true. It should also check that ordinary finite values still draw the lamp and the wisps.